The check for whether the processor can run the 32-byte (AVX2) loops is declared in the header of the image-preparation wide loops and defined in the file built for AVX2. It should stand on its own: one shared, cached answer that any code can ask for without depending on the image-preparation wide kernels.

Today dm::HasWideVectors is defined in the AVX2 file next to the kernels, as a cached `__builtin_cpu_supports("avx2")`, and declared in the prep-wide header. Every caller qualifies it with dm::. That includes CloseRow and FilterDots here, the ramp mapping, the halving, the bin counting, the reversal walk and the tests. So the question "may I take the wide path?" is tied to one set of kernels, and to a file whose whole purpose is code that must not run on older x86-64. I would rather the check sit in its own small header, which the prep-wide header includes, so existing includers still see it. I also want to drop the dm:: qualification everywhere, so the check is probably no longer inside dm. I need to confirm it resolves unqualified from TDMDecoder members and from the tests.

Behaviour should not change. The first wide call still returns the index where the scalar tail resumes, and on processors without AVX2 the scalar loops still run from the start. Every call site has to change together, since the dm:: name is going away. The existing DmPrepWide tests, which skip when the check is false, already pin down that the wide and scalar paths give equal output. The new header also needs to keep the check cached and safe to call on any processor.